When the program sits idle, the blinking text cursor and the marching-ants selection outline stop animating, and a timed status-bar warning such as "No free colors!" can stay on screen past its expiry. These should keep moving and expire on their own, while an idle program stays cheap even without a graphics card.

The overlays are drawn from ImGui::GetTime(): the text cursor fades and the ants march with kAntsSpeed over a kDashPeriod pattern. But the frame loop probably only redraws on input, so with nothing happening the picture freezes. The status bar has the same problem: its "No free colors!" case checks GetTime() against app.noFreeColorsUntil, and nothing asks for a frame once that time passes. The app already appears to have a redrawBy(time) request, and I use it in both places. In drawOverlays, whenever the text tool is active, a paste is in progress, or a selection is active, I ask for a redraw at the next multiple of a fixed step, 1/8 second. In the status bar, I ask for one at noFreeColorsUntil.

I quantize to step boundaries rather than redrawing every frame or at an offset from now. Continuous redraw is costly under Xvfb, and an eighth of a second still gives five shades of the cursor fade and ants stepping two pixels. Using floor plus one means the request is always strictly in the future, even if the frame lands exactly on a boundary. A test should check that redraws stop once the selection or paste ends or the tool changes, and that the warning clears without any input.